The AES tests keep their own private helpers: a never-null pointer for empty buffers, byte concatenation, and a byte-string comparison that reports only the sizes and the first difference. Other test files need the same helpers, so they should be shared test utilities instead of copied.

Right now the AES test file defines three helpers in its anonymous namespace. P returns a pointer to a static zero byte when the buffer is empty, because the library refuses a null pointer with -201. Concat appends one buffer to another. SameBytes reports the two sizes and the index of the first differing byte instead of printing megabytes. Any other test that wants these would have to copy them. I'm moving them into the shared test-utility header and its source file. P gets the clearer name NonNull, and the AES tests switch to the new names through using-declarations.

SameBytes returns ::testing::AssertionResult, so the header now has to include gtest itself. That's acceptable because only tests include it. NonNull keeps one static byte in the utility source file, so every empty buffer gets the same non-null address. Callers still pass the size separately, so nothing reads that byte. Behaviour doesn't change, so the existing AES tests passing as before is the check.